The scene's rule for whether a node or relation is shown (its visible flag, its type not hidden, and the time filter) exists only inline inside the filter-application code. Other code needs the same answer without repeating that logic, so the scene should expose it for a single node or relation.

Today applyTimeAndTypeFilter works out visibility inline. For each node item it takes the graph's record, or the item's own copy, and checks n.visible, that hiddenNodeTypes_ does not contain the type, and passesTimeFilter on the validity. For each edge item it runs the same three checks against hiddenEdgeTypes_ and then also requires both end items to exist and be visible. Any other caller that wants to know whether the scene would show something has to copy these conditions, and a copy would drift from this code.

I'll add two const members to GraphScene, showsNode and showsEdge, holding only the relation's own checks. The end-item test stays in applyTimeAndTypeFilter, because it depends on items and not on the record, and the header comment says so. Node and Edge get forward declarations next to Graph. A test should check that the filter gives the same visibility as before for hidden types, records outside the time range, and edges whose end nodes are hidden.